When the disk fills up part-way through writing a live recording, the file ends with a half-written row. The window's count of recorded rounds then includes rows that never reached the file. A failed write should stop the recording with its reason. The file should keep only whole rows, and the count shown should match them.

Right now `add` appends a CSV row to `pending_` and bumps `rows_` straight away. `flush` hands all of `pending_` to `file_->append` and clears it whether or not the append succeeded. So a partial write leaves a broken row at the end of the file, and `rows_` counts rows that failed. Later adds and flushes keep going after the failure. I want `rows_` to grow only once a flush succeeds, so I'll hold not-yet-written rows in a separate `pendingRows_`. I'll also track `written_`, the bytes known to be on disk. On failure I cut the file back to `written_` and set `ended_`, after which `add` and `flush` do nothing.

I keep returning the append's error even if `cutTo` also fails, because that error is the reason the pilot needs. Whatever shows the stop message and the count probably reads this result, and that still needs a look. A test should fill the disk mid-flush. It should then check that the message carries the no-space reason and the recording is gone. It should also check that the label says 3 rounds, the file has 4 lines, and the file ends in a newline.